Reducing an image to its palette with error diffusion is slow when the palette is large. For every pixel, the nearest-colour lookup compares the colour against every palette entry, so the cost grows with image size times palette size. I would like this lookup to be much faster. The output must stay exactly the same, pixel for pixel. That includes ties: when several entries are equally close, the first one in palette order must still be chosen. Dithered results should not shift just because the lookup is quicker.

Right now, `ReduceToPalette` builds a `Channels` object from the palette, with its entries split into red, green and blue arrays. For each non-special pixel it then walks all `PaletteLast + 1` entries and computes the sum of absolute channel differences. It keeps the first entry that reaches the smallest distance, because only a strictly smaller distance replaces `best`. This is the hot loop. It runs once per pixel and always costs a full pass over the palette, even when the answer was plainly settled after the first few close entries.

Any faster structure has to reproduce two things exactly: the Manhattan distance, and the tie-break that picks the lowest palette index. I plan to keep a copy of the entries sorted by red, with the original index as a secondary key, and walk outward from the pixel's red. The red difference alone is a lower bound on the full distance. So in each direction I can stop as soon as the red gap exceeds the best distance found so far. The file already uses a red-ordered sweep for the smallest distance between entries, so this fits the code around it. A k-d tree or a 3-D grid would prune harder, but it is much more machinery for a palette this size. Sorting on a single axis is easy to check against the brute-force scan.

Tie handling is where this can go wrong. The walk no longer visits entries in palette order, so "first strictly smaller wins" is no longer enough. The comparison must also accept an equal distance when the candidate's index is lower. For the same reason, the stopping test has to be "red gap is at most the best distance" rather than "strictly less". An entry whose red gap equals the best distance can only tie if its green and blue match exactly, but a tie at a lower index must still win. I start `bestDistance` at 3 × 255 + 1, so the first entry considered always replaces the starting `best` of 0. That holds as long as the working colours stay within 0..255 per channel. I still need to look at whether the values that `diffuse` writes into `working` are clamped, because with larger values the initial bound might never be beaten.

The outward walk starts from `lower_bound` on red. The upward pass covers that position and everything after it; the downward pass starts one step before it. Every entry is therefore reachable exactly once, and equal reds sit together in index order. A palette with a single entry, and colours at red 0 or 255, fall out naturally because the walk stops at the ends of the array.

After this, `Channels` is used only by the merging step. The overload of `Distance` that takes a colour loses its last caller, so I fold it into the entry-to-entry form and narrow the struct's comment to merging only. Where the lookup is built, the local `entryCount` is no longer needed.

A test should compare the full dithered output with a reference brute-force nearest search, across several palettes. It should cover palettes with many entries sharing a red value, exact duplicate entries at different indices (the lower index must win), colours that sit exactly between two entries, and a single-entry palette. It should also include colours near 0 and 255 in red, so the walk is exercised at both ends of the sorted array.